People's files need to move around the room: onto the shelf, under the carpet, between the two, back to where they came from, into the Trash, into the six photo frames. The desktop's own icons also need to clear out of the way. Today the storage manager only reads state: photo slots, the desktop-icons preference and the floor layout. It cannot move anything. These moves should live in the manager and be reliable. Every path, failures included, must leave each file somewhere the user can find it. The storage folder must never swallow itself. The moves must also be testable without the real Trash, sound system, dialogs or desktop.

Right now the manager's public side covers loading: `loadPhotoSlots`, `readDesktopIconsState`, and privately `loadFloorLayout`. Nothing on it moves a file. Every action the UI offers on people's files therefore has no single owner that knows the storage paths, the origin attributes and the floor positions together. I want those operations declared here as one block. They all run on the GUI thread, and I want the invariant stated once above them: no path, failing or not, may lose a file.

The moves lean on four outside services: the Trash, event sounds, user prompts and the desktop's icon placement. I don't want the manager hard-wired to the freedesktop Trash or canberra, because then no test could run a move without touching the real system. So I add setters. When nothing is injected, the private accessors fall back to the process-wide instances, `FreedesktopTrash::shared()` and `CanberraEventSounds::shared()`. The manager does not own the Trash, sounds or prompts, so raw pointers are enough. Desktop icons are different. The manager builds a `GioDesktopIcons` lazily on the desktop path, and `moveCoveredIconsInBackground` probably needs the object to outlive the call, so I hold it as a `std::shared_ptr`. That is why I need `<memory>`. Forward declarations keep the header light. Prompts get no default: where nobody can answer, the choose-items paths simply get an empty choice.

The dangerous edge is the storage folder moving into itself. `holdsStorage` refuses the storage root, the album, bookshelf and carpet folders, and any folder that contains the root. It compares resolved locations so links in the parent path don't fool it. A symbolic link is moved as the link itself, so a link never counts as holding storage. Refusals get a report line rather than silence.

Naming needs a rule both sides share. An item going under the carpet must take a name free on the carpet and on the shelf. Otherwise a later move between them collides. `freeCarpetName` handles this, and it does not count `source` itself, so a shelf entry moving down keeps its own name. Origins are subtle too. When an item arrives from somewhere inside the storage folder, for example shelf to carpet or frame to floor, `recordOrigin` must not overwrite the real origin with a storage path. It keeps what the item carries and only renews the stored time. A shelf entry that is a link only points somewhere, so it may be replaced. A real shelf item belongs to the user and stays, and the newcomer takes a free name. Adding to the shelf tries a link first and falls back to a move, recording the origin inside the move so a half-finished move still has it.

Frames are slots 0 to 5. I want the return values to be precise. `setPhoto` returns true once the photo is framed, including when it already was. `addPhotoToFreeFrame` returns true only when the file is an image and actually got framed. `moveToTrash` reports whether the item reached the Trash. `toggleDesktopIcons` flips `areDesktopIconsHidden` only when the desktop accepted the change. The implementations go in new source files for the shelf/carpet moves and the shared services, and the album source grows the frame logic.

Tests should inject fakes for all four services. They should pin down several things: refusal of the root, of a parent of the root and of each storage subfolder, while a link to them is allowed; name collisions across shelf and carpet; origin preservation on moves within storage; a failing Trash leaving the file in place; a real shelf item never being removed; the frame return values; and the icon flag staying put when the desktop refuses.